FrontSim's demo data loader accepts anything it is given. Only oversize files are refused. A file with a NUL byte, stray control characters, GBK or other non-UTF-8 bytes, or plain binary content loads silently, and garbage then reaches answer bodies and the lines the run script reads. The file is also read more than once: once to check it and then again through the profile reader.

The loader should read the data file once. It should refuse non-text files with a message that names the file and the line. A refused load should keep the previously loaded data. Callers and tests should be able to see why a load failed and how often files are read.

Today DemoData::Load hands the file to the windowing layer's profile reader, and the only guard is the size limit, with the static Problem(path) saying why a load would be refused. That means a stat or read before the profile reader opens the file yet again. Nothing checks the content. A NUL truncates a value, a control character or GBK bytes pass into the UTF-8 to GBK conversion, and the caller learns nothing. The profile reader also rereads per lookup or per section, which I cannot bound, and it makes "read once" impossible to test.

I want to parse the text myself in one pass into m_sections. I'll use m_index for case-insensitive section lookup and a per-section index for keys, so Find and Get stay cheap without going through the profile reader. A shared Parse(text, origin) serves both Load and LoadText, so tests exercise the same rules. LoadText takes a string_view. I'll drop Problem in favour of Error(), which holds the reason for the last refusal without the "frontsim: " prefix, matching what Problem said. FilesRead gives tests a counter of data files read by the process. If ReportAnswers and the others each used to load the file, they should probably share one DemoData now; the new ReportAnswers(const DemoData&) constructor suggests that, but the other answer classes still need a look.

I must reproduce the profile reader's syntax so existing data files mean the same:
- Names and values are trimmed of blanks and tabs, and matching quotes around a value are stripped.
- A line without "=" is a key with an empty value.
- Lines before the first section are skipped.
- A repeated section merges, keeping its keys in first-seen order, and a repeated key keeps its first value.
- A leading UTF-8 BOM is skipped.

I'll validate during the pass and refuse:
- NUL with "a NUL byte (not a text file)".
- Control characters other than tab, CR and LF.
- Malformed UTF-8 with "bytes that are not UTF-8 text".
Each message names the file and ", line N". For a regular file I check the size against kMaxBytes before reading, so a sparse 16 MiB-plus file costs nothing. Pipes can't be sized, so I'll read with a cap and refuse past it. Folders are refused. Parsing goes into temporaries and is swapped in only on success, which keeps the earlier data when a load is refused.

Tests should cover:
- A NUL on line 3 inside a name.
- A 4096-byte binary buffer reporting line 1.
- GBK bytes on line 3.
- An oversized sparse file giving "more than the limit of 16 MiB", with nothing on stdout and no Config.ini.
- BOM, quotes, duplicate keys and sections, and a key without "=".
- FilesRead rising by exactly one per Load.
- A refused reload leaving the earlier values readable.